When an interrupted batch is resumed, a file whose output exists and was written after its last run started counts as "already converted", even when that output is empty. An encoder killed or failing mid-run can leave a zero-byte file, and the resume then skips a file that never converted. An empty output should never count as done, so the file is converted again. Separately, reading the batch journal's line format should live in the shared work-files code, so it is not kept as a private copy here and other journals can read the same format.

Today OutputIsFilesOwn gets the journal, the file's index and the output's last write time. It returns false for an index out of range, for a file that never started, or for output older than the run's start allowing kWriteTimeSlack. After that it checks that no other file is done with the same output. Size plays no part. ConvertAll, on resume, reads LastWritten of the published path and marks the file kDone when this check passes. So an empty file that the encoder created before it died, or the empty output that the test engine's empty-output fault produces, passes as a finished conversion. The write time is recent and nothing else claims the name, so the check has no way to tell.

I am adding the size as a fourth argument, bytes, and rejecting anything not above zero together with the index bound. I am taking a signed long long, not an unsigned size. ConvertAll already has FileSize(journalFile.Published()), which probably reports a failure as a negative number (this needs a look). With bytes <= 0, both "empty" and "could not read" give false, and the file is converted again. The alternative is to do the size test in ConvertAll before the call. That would keep the rule out of the function whose comment defines what "the file's own" output is, so I am putting it in the function and updating the header comment to say an empty file does not count. ConvertAll is probably the only caller, but every caller needs a look.

The second part is the journal text format. FormatBatchJournal and ParseBatchJournal have their own first-line and end-line constants, an Unescape, and a line loop. That loop strips a trailing '\r', requires the exact first line, splits each line at '=', and rejects a bad escape or a line without '='. It also rejects text cut short before a newline, or anything after the end line. I am moving the reading side into base/work_files.h as a shared line reader that calls back with key and unescaped value, plus the shared first and end lines. Escape stays here for writing, with a comment pointing to JournalValue as its counterpart. ParseBatchJournal becomes a call to that reader feeding TakeLine, and returns nullopt when the reader reports the text is not whole.

The risk is that the shared reader drifts from the old rules. I need to confirm it still handles every case the old loop handled. It must reject a wrong first line, a missing end line, text after the end line, an unterminated last line, a line without '=', and an unknown %-code. It must accept CRLF endings. A callback returning false must stop the reading as a failure. The first line's text must also stay the same, or existing journals on disk stop parsing.

Tests should pin down several things. OutputIsFilesOwn must be false for 0 bytes and for a negative size, and still true for a positive size with a valid time and no other claimant. A resume where the published output is zero bytes must reconvert the file. FormatBatchJournal followed by ParseBatchJournal must round-trip values holding '%', '\n' and '\r'. Each malformed case above must still give nullopt.